Tests that use the fake HTTP server cannot tell when a connection has really finished. A script can return while its socket is still open. Tests need a way to wait until a given number of connections have ended and closed, with the same 30-second guard as the request wait. Without it, assertions about disconnects and reconnects race the server.

Today each connection thread in serve() builds a FakeHttpConnection on the accepted fd and runs the script if it has one. The thread then ends, and nothing is recorded. The server tracks accepted connections in m_connections and read requests in m_requests. waitForRequests lets a test block on the second, but no wait covers a connection's end. The socket probably closes when FakeHttpConnection is destroyed. So "script returned" is not the same as "socket closed". A counter bumped inside the script would fire too early.

I'll wrap the connection in its own scope so its destructor runs first. After that I increment a new m_endedConnections under m_mutex and notify m_changed. The new waitForEndedConnections copies the shape of waitForRequests. It waits up to 30 seconds, stops early on m_stopping, and returns true only if the count was reached. This holds even when stop() wakes it, so a stopped server reports false unless enough connections had already ended. The header needs the declaration and the field. A test should check that the wait returns only after the client sees its peer close.